Every test file in the suite defines its own small helper in an anonymous namespace that turns a UTF-8 char literal into a QString at runtime. The same one-liner is copied across many test sources, each call converts text at runtime, and the helper's short name hides what it does. The goal is for test strings, including the Korean message texts, object names and SQL, to be written in the standard Qt way for compile-time UTF-16 literals. The per-file copies should go away, and every assertion must keep comparing exactly the same text as today.

Right now this menu test, like its siblings, declares `s(const char *t)` in an anonymous namespace and wraps every literal in it: object names such as "FRMCDMENU" and "FRMCDMENUA", column names like "P_NAME1" and "P_CODE", Korean confirmation and status messages captured by `cap.texts()`, and the SQL passed to `Db::main().scalar`. Each call decodes UTF-8 into a fresh QString at runtime. That works, but the helper is duplicated in every test file, and the one-letter name does not say what it does.

Qt already has a standard way to write this. Under `using namespace Qt::StringLiterals`, `u"..."_s` builds a QString from a UTF-16 literal at compile time. I prefer it over moving `s` into a shared test header. The shared header would still keep a home-grown helper and runtime decoding. The standard literal carries no per-file code and is recognised by anyone who knows Qt 6. `QStringLiteral` would also work, but `_s` is shorter and reads better inside the long `QCOMPARE` lines.

The main edge case is non-ASCII text. Today the Korean strings go through `fromUtf8`, so their correctness depends on the source being UTF-8. With the `u""` prefix the compiler does the conversion, which probably relies on the compiler reading the source as UTF-8 too. That still needs a check in the build flags, such as `/utf-8` on MSVC, because otherwise the messages compared against `cap.texts()`, for example "메뉴를 일괄등록하시겠습니까 ?" and "[회원 등록하기] 을 삭제하시겠습니까?", would silently stop matching. Spacing and punctuation inside these messages must carry over byte for byte, since they are compared exactly.

Not every use of `s` is a literal. In the sibling files some helpers take a `const char *` parameter: the `value(sql, ono)` helper, `field(w, column)` in the member-info test, and the loop over product codes in the order test. A user-defined literal cannot apply to a runtime pointer, so those places need an explicit `QString::fromUtf8(...)`. Where a prefix is glued to a runtime part, as with "edt_" plus the column name, the prefix becomes `_s` and the variable part is converted explicitly. Files whose anonymous namespace held only `s` can lose the namespace altogether. In this menu test the namespace still holds `press`, so it stays, and only the helper goes. Every other test file that defines `s` needs the same treatment, or some will keep the old pattern while others drop it.

The `QStringList{...}` initialisers in this file convert cleanly. `Db::main().scalar` takes a QString already, so the SQL literal changes form but not content. `QDate::toString` also accepts a QString format, as the member-info test shows.

No new test is needed. The existing tests are the check: they must compile once the helper is gone and pass unchanged. A leftover call to `s` fails to build, and a mangled literal shows up as a failed `QCOMPARE` on captured messages, object lookups or tab text such as "회원 등록하기". Running the whole suite on every compiler in use confirms the encoding assumption. A `findChild` that quietly returns null because a name was mistyped would crash the test, so those lookups need a careful read as well.